When a start-up test waits elsewhere first, for example sending a key or letting a scan settle, and only then waits for a message from the program's standard error, the message can be missed. The wait then times out and the test fails, even though the program did print the text. The wait should also find text that arrived during the test's earlier waits, so these tests stop failing falsely.

Right now `waitForMessage` loops while `errors.count(text)` is below `times`. Each time round, it first calls `m_process.waitForReadyRead` and reads standard error only after that returns. If the test earlier ran an event loop of its own, say through `QTest::qWait`, the process output may already be sitting in QProcess's buffer. `waitForReadyRead` only reports data that comes in after the call, so it blocks until the deadline and returns false. The buffered text is never appended to `errors`. I could drain the buffer once before the loop. It is cleaner to reorder the loop body: read all standard error, check the count, and only then wait. That covers the first pass and every later pass the same way, and the return on success moves inside the loop.

A zero remaining time still makes the wait fail as before. For a test, I'd start a shell that writes "Item does not exist." to stderr and then execs sleep, so the process stays alive. The test waits a second with `QTest::qWait`, then calls `waitForMessage` with a short 500 ms deadline and expects it to succeed. Without the fix, that case should time out.